Rendering a panel is slow and memory-hungry with large BMP backgrounds. A bitmap file is read through the text reader and then copied again into the bitmap, so a background several megabytes in size is held twice. Each picture-sized buffer also gets its own memory mapping that is released on free and faulted in again on the next use. One-shot renders should read a bitmap once, keep its bytes without copying them, and reuse that memory.

Today read_bmp_file calls platform::read_text_file, casts the string's bytes to a span, then copies everything past the file header into a new vector for set_dib. I want a binary read that has the same guards as read_input_file: a non-blocking open, the fstat kind check, the size limit, and the grew-while-read check. So I'll make that body a template over the container and keep read_input_file as the std::string instance beside a std::vector<uint8_t> one. The file's bytes go into a shared_ptr, and the bitmap takes them as an owner plus offset and length instead of a copy. Bitmap needs a set_dib of that shape, which still needs a look. The dib code then catches InputFileError instead of TextFileError.

Separately, glibc probably serves blocks this large with their own mmap, and freeing them unmaps the pages, so every large picture buffer faults its memory in fresh. For a one-shot render I'll call a process-wide setting once, after check_render_files, that keeps large blocks inside the heap and stops it from shrinking. Tests should show that the bytes read equal the text read, that a small limit and a directory both throw InputFileError, and that after the call a 32 MiB malloc adds no hblks and freeing it leaves arena no smaller. That check relies on glibc's mallinfo2.